The prompt-book writer keeps its own helper that lays each rendered PDF page onto white paper, because Qt PDF leaves the page transparent. The viewer's PDF rendering code needs the same compositing, so the logic now exists in more than one place. There should be a single shared way to put rendered pages on white.

In the prompt-book writer, a file-local function, OnWhite, allocates an RGB32 image the size of the render. If that allocation fails it returns the null image. Otherwise it fills the image with white and paints the transparent Qt PDF render over it. WritePromptBook then checks image.isNull() and throws a CuewellError naming the page and file. The same need exists wherever the view renders PDF pages. The project is already gathering small duplicated helpers into shared headers, such as the blank trimming moving into store/Blanks.h, so this helper should move the same way. I plan to call CompositeOnWhite, which I expect to be declared in view/PdfRenderer.h, and drop the local copy. I'll move the comment about transparent paper to the call site so the reason stays visible there.

The null-image behaviour has to be kept. The shared function must still return a null image when the allocation fails, because the error path here relies on isNull(). I also need to check that the shared version produces the same RGB32 white page, so the book's output does not change. A test should render a page with transparent areas and assert that those pixels come out white. It should also confirm that a failed render still raises the "Cannot render page" error.